Two test files each keep their own hand-written copy of the compiler's usage banner. One copy takes the program name as a parameter and the other hard-codes "KestroUtil". If the banner text ever changes, both copies must be edited in the same way, or one test starts failing for no real reason. The expected usage text should be defined once and shared by both tests.

The CompilerMain test has a local `Usage(name)` in its anonymous namespace. It builds the whole banner: the "MARVU GameScript Compiler V1.02" header, the "returns number of compile errors" line and the option list from `-d` through `-i`. `UsageNamesTheProgramWithoutItsFolder` compares captured stdout against it for each case name. The compile-process test keeps a second, parameterless `Usage()` that hard-codes "KestroUtil" and returns the same text otherwise. Both describe one fact, so they should come from one place.

I will move the text into a shared test-support header next to `ChildProcess.h` and `TempFolder.h`. It will expose a function that takes the program name, and both test files will call it. The process test will pass "KestroUtil" explicitly. I am keeping the name as a parameter rather than keeping two variants, because the CompilerMain test checks several program names, and that test's whole point is that the banner uses the name without its folder. The shared string must match the old text byte for byte, including the blank lines and the trailing newline, or the exact-equality checks will break. The existing assertions stay as they are: a result of 1 with the usage output in one test, and exit code 255 with the usage followed by `kOk` in the other. The build setup for the test support code probably needs a look so the new header is found.